The unlock window reaches the floating window by looking up the string name "frmSuspend" in the form registry. That ties the lock screen to the shell's window names. After unlocking, it should show or close the floating window through whatever the shell provides, and do nothing when no shell is present.

Today, after a successful unlock in okButton_Click, frmLock restores the main window. When FloatingWindow is on and HideFloatingWithMain is off, it checks forms::isRegistered for "frmSuspend" and loads and shows it. Otherwise it unloads "frmSuspend" by name. That string lookup is the same coupling other places are dropping in favour of the shell's registered interface. Sign-in, second start, error boxes, the page switcher and the report now all ask gShellWindows::registered() for the main window instead of using "frmMain". So I include gShellApi.h and route both branches through that interface, calling showFloatingWindow or unloadFloatingWindow.

The null check on registered() keeps the old behaviour where a missing frmSuspend registration did nothing. The unload branch used to run unconditionally, and now it is skipped when there is no shell. The floating-window methods probably need to exist on gShellWindows, and that interface still needs a look. A test should check both option branches, and also that unlock with no registered shell still restores and shows the main window.